When the disk fills up, or a file size limit is hit, while the data logger is writing, a recording can end in a half-written row, and the error does not reliably say why or which file. It should end cleanly instead. The file keeps only whole rows, and a file that never got a whole row keeps no header either. Logging stops with exactly one error that names the cause and the file, and the next start works as usual. An info file that does not fit must refuse the start and leave no files behind.

The logger streams rows into a CSV file: the header "time;RPM;TEMP" followed by one row per job, with cells quoted through CsvLogFormat::quoteCell. I still need to check how it handles a failed write. It probably lets the buffered device drop the write or store part of it, so the file ends inside a row. The message likely lacks the system's reason, and the logger may keep accepting data. A user who reads such a file gets a broken last line, and only a vague hint that the disk was full.

The approach I want is to remember the byte offset after the last whole row. When a write or flush fails, I truncate back to that offset, stop, emit logFileStopped and errorOccurred once each, and log the cause once at error level. The message carries the strerror text and the file path. The header counts as part of the first row, so if that row fails the file ends up empty or gone. lastFileLineCount then reports only the rows that are actually kept. I considered scanning back for the last CR LF, but a quoted cell can hold a line break, so a cut just after "a\r\n" inside a cell would look like a row end. Checking free space beforehand is not reliable either. Truncating to a known offset is the only way that is always right.

The info file is different. It is small and written once, so it should be all or nothing. If it cannot be written whole, the start is refused with "Cannot write the info file" plus the cause, and neither the info file nor the CSV file stays behind, hidden temporary files included. The other save paths get the same treatment: plot export and curve CSV, the replay plot export, preset saving and the translation viewer. Each must fail with the cause in its message and leave either the old file untouched or no file at all.

For tests, a real full disk is not practical, so I want a small test helper, FileSizeLimit, that lowers RLIMIT_FSIZE for a scope and restores it afterwards. Writes past the limit then fail with EFBIG, which probably also means SIGXFSZ has to be ignored. isSet() reports whether the limit took effect, and the test fails with strerror(errno) if it did not.

The data-driven cases set the limit to the size of the header and the whole rows plus a cut. The cut can land inside the first row, inside the header (a negative cut), inside a later row, or exactly at a row end, where cut 0 makes the next row fail entirely. One case uses a 40000-character cell, so the row is larger than a write buffer and fails partway through a flush. Another puts the cut right after a line break inside a quoted cell. The test feeds two rows more than fit. Only one error may follow, so the row after the failure must be ignored because the logger has already stopped.

After the limit is lifted, a fresh startLogging must open a different file, write the header and the new row normally, and raise no further error. That pins down that the failure leaves no lingering state behind.